Each benchmark program starts by repeating the same four lines: it forces the offscreen Qt platform, sends prompts to stderr, and points the program's home at a throwaway temporary folder. These copies can drift apart. The setup should live in one shared place that every benchmark uses, and each program should keep its current behaviour.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and PLENVOX_PROMPTS to stderr. It then creates a QTemporaryDir and exports its path as PLENVOX_HOME, all before QApplication and SetupFolders run. The import-cost bench, the wide-line bench and the sqlite comparison bench all carry the same copy. I want a small shared header with a class that does this work in its constructor and holds the QTemporaryDir as a member. That way the folder lives as long as the object in main, and is deleted at exit just as it is now.

A plain helper function would not work well. The temporary directory has to outlive the call, so it needs an owner, and an object in main is the simplest owner. Order matters: the object must be built before QApplication reads the platform variable. So the declaration stays first in main. Each file drops its QTemporaryDir include and takes the new header. Any other bench that repeats the pattern should probably move over too, which still needs a look. To check the change, I would run each bench and confirm it starts headless and writes only under a fresh temporary home that is gone afterwards.